The document picker's "按单号" (by number) filter box is a plain Qt line edit. The other selection dialogs, such as the product and base-code pickers, are moving to the project's own edit control. This picker should use that same control, so that all pickers look and behave alike and tests can drive them the same way.

Today TfrmSelectDJ builds edtBM as a QLineEdit and puts it in the top row next to the label, stretched. The header forward-declares QLineEdit and types the member that way. The product picker and the base-code picker are getting the TRzEdit from controls/RzEdit.h in the same pass. If the document picker is left on QLineEdit, it becomes the odd one out. Any helper or test that expects a TRzEdit filter box would then not work with it. The least risky fix is to swap the type in place: include controls/RzEdit.h, drop the QLineEdit include, and construct TRzEdit with the same parent and stretch. The header needs its forward declaration and member type changed to match.

I am assuming TRzEdit still derives from QLineEdit and keeps the text and key-release behaviour that edtBMKeyUp relies on. That needs a look before I trust the number filter. The document picker test includes RzEdit.h instead of QLineEdit. It should still show that the dialog loads once and filters by number. Its first query now pins the exact codes "0" and "1" rather than a row count, so other demo rows cannot skew it.